When a few entries are repaired by fetching only the needed parts of the archive, the parts file's 7z headers are read once while fetching and then read again from disk at extraction. The extraction should reuse the headers already read, so the work isn't done twice.

Right now Extract7zEntries takes only a path. It calls HeadersOf(archivePath) itself and passes the result to Guarded. FetchArchiveParts already calls ReadSevenZipHeaders on the parts file to check the layout against the entries, so the same headers get parsed twice. My plan is to add an overload of Extract7zEntries that takes a const ArchiveHeaders&. The old overload becomes a thin wrapper that calls HeadersOf and then the new one. Callers that have no headers keep working unchanged. I prefer this to adding a nullable pointer parameter to the existing signature, because it keeps the default path obvious and matches the headers-taking form Extract7z already documents.

On the workflow side, FetchArchiveParts switches to ReadArchiveHeaders and carries the result out in ArchiveParts.headers. FetchParts hands those headers up to the repair object, which stores them with the parts path under a mutex. Extraction uses the cached headers only when archivePath equals that stored path. It always clears the cache, so a whole-archive fallback or a different file reads its own headers. The mutex matters because fetch and extract may run on different threads; that still needs a look. A test should check that extracting the parts file with the handed-over headers gives the same result and failure verdict as the path-only overload, and that a mismatched path falls back to reading.